When a report is recorded in positioning mode and replayed to a PDF, some lines do not read back as words. A single word with leading or trailing blanks, such as an indented line in the cheat-codes report, comes out letter by letter. The replay device's rounding leaves slack under a pixel, and the text is spread over it, so a PDF text reader finds separate letters where the direct print has one word. I want every replayed word to read as the same word, at the same place, as in the direct print.

In positioning mode, TReportFiler::DrawTextAt records any unrotated text without codes or macros that contains a blank as cmBlockText. It takes no account of where the blank sits. So "    например:" becomes block text, even though there is nothing between words to spread. On replay the block writer has only the lone word. It probably spreads that word letter by letter over the sub-pixel slack, because the helper that builds spaced letters is the only path it has for a word with no blanks. The result is letters in the PDF's text layer. The print command test got around this with LinesOf, which glued each row's words into one string and compared lines. That hid the split instead of catching it.

The fix belongs at recording time. Block text is only wanted when there are blanks between words, which is where the slack goes. InnerBlanks already counts exactly those blanks, ignoring leading and trailing ones, but it is local to the writer's file. I will move it into the shared header and implementation. DrawTextAt will then use InnerBlanks(text) > 0 instead of checking for any ' '. A single word in blanks goes back to the plain left, centred or right command, so the replay device places it as one word. I will not teach the replay side to avoid splitting. The recorded command should already say what is meant, and the change stays small.

Edge cases to cover: leading blanks only, trailing blanks only, blanks on both sides, and centred or right-justified variants of each. Text with inner blanks must still become block text even when it also has outer blanks, and its width must include those blanks. Text made only of blanks gives 0 and takes the plain path.

Tests: the filer test should pin the bytes for "   ab", " ab ", "ab  " as commands 24, 23 and 25, and for "  a  b " as 33. A queue test should print every kind of line directly and by replay and compare what the reader sees. In this file I will drop LinesOf and TLine and compare the pages' words one by one: the same text, and YMax, XMin and XMax within 0.03 mm.